A start that only hands over to the copy already running quits before any text is drawn, and that exit can abort instead of ending cleanly, because the font set-up begun at start is still pending. The program also wakes more often than it needs to: the small window and the tray icon cause extra work on every change, which adds up while a timer ticks. Separately, question dialogs take on the application's own design font when they should look like ordinary desktop dialogs. Wanted: a clean exit on every path, fewer wakeups, and native-looking questions.

On Linux, PrepareEnvironment starts a std::thread that runs FcInit, so fontconfig can read its configuration on another core while Qt connects to the display. The only place that joins it is QtPlatform::LoadFonts, and only when it is joinable. If the process ends without loading fonts, for example when this start finds a running copy and hands over to it, the global std::thread is destroyed while still joinable. The standard says that calls std::terminate, so a normal handover ends in an abort. I want to keep the head start, so I won't drop the thread or detach it, since a detached thread could still be inside FcInit while the process tears down. I'll put the thread in a small struct whose destructor joins it if it is still joinable. LoadFonts keeps its early join through the member, and the exit path waits for the set-up the same way.

The second cost is wakeups. Under xcb, Qt uses MIT-SHM for backing-store uploads, and with shared memory every frame makes the server report back when it is done. That report wakes the program again, which means twice a second more while a timer runs. A window this small goes over the wire whole in a moment, so shared memory buys nothing here. The switch has to be in the environment before the QApplication exists, so it belongs in PrepareEnvironment next to the QT_QPA_PLATFORM choice. As there, I set QT_XCB_NO_MITSHM only if the user has not set it, so anyone who wants shared memory back can still have it.

The tray has a similar waste. Modify calls setIcon and setToolTip on every update, and Qt redraws the icon and notifies the panel on each call even when only the tip changed. I'll compare the icon's cacheKey and the current toolTip and only set what actually differs. A freshly built QIcon with the same pixels will have a new cacheKey and still be set, which costs what it costs today. The saving comes when callers pass the same icon again, which is probably the usual case while a countdown tip changes.

QuestionBox currently inherits whatever font the application carries, which is probably the main window's design face. A question should read as the desktop's own, so its constructor will set QFontDatabase::systemFont(GeneralFont), which needs the QFontDatabase include. Elsewhere, ApplyFace now adds fallbacks for the message face and routes edits through SetFace. That sits alongside this work but needs nothing from this file beyond what I'm changing.

Tests should pin down these behaviours. A handover start must exit normally without ever calling LoadFonts. Calling Modify with the same icon and a new tip must update only the tooltip. A preset QT_XCB_NO_MITSHM must be left untouched. A QuestionBox's font must equal the system general font, not the application font.